Opening a set with many plates is slow. Today every plate's photograph is decoded up front at the full texture size, even though most plates show up as small patches on the canvas. Only repeated files are spared, because identical paths share one decode. Opening a set should decode nothing. A photograph should be read when the plate is first drawn, at roughly the size it appears on screen, and read again at a larger size only when zooming in makes it need more detail.

At present `LoadPlateTexture` goes through `m_texelCache`, a `PathCache<PlateTexels>` keyed by real path. Each file is decoded once at `kPlateTextureSide`, and its texels are queued straight into `m_pendingPlateTexels` with `glPlateTextured` set. So opening a set reads every distinct photograph at full size, whether or not it is ever drawn. The cause is that reading is tied to loading the set instead of to drawing.

I'll drop the cache from the state and keep two parallel per-entry vectors: `m_platePhotos`, the path or empty, and `m_plateTexelSides`, where 0 means not yet read, -1 means it failed to load, and any other value is the side actually made. `SetPlatePhoto` records the path and resets the side to 0. `PhotosToRead` returns (index, side) pairs in entry order. It skips empty paths, failed entries and entries already at `kPlateTextureSide`, and includes an entry when the side it is shown at, from `ShownPlateTextureSide` at the current zoom, is larger than what it holds. Keeping a path-keyed cache would hide size, and the canvas can still share reads by deduplicating on (comparable path, side) at draw time.

Both vectors must stay in step with the others. `AddDefaultPlates` resizes everything at once, and I make `AddDefaultPlate` call it with 1. `ClearForEmptySet` clears both, and `RemovePlate` has to erase the entry from both so names move with their entries. Out-of-range indices to `SetPlatePhoto` are ignored. Tests should cover: nothing wanted before any photo is set; an index past the entries has no effect; a read side stops further requests until the zoom rises; a failure is never retried; removal shifts photos down; clearing empties both vectors.